Scheduling work on a dispatch queue with a very long delay, such as weeks, must not run it early. A delay of more milliseconds than an int holds should wait its turn, for both one-shot delayed work and repeating timers.

The queue's delay handling probably narrows the duration to an int count of milliseconds somewhere, either when it arms its wait or when it computes a deadline. Twenty-five days is more milliseconds than an int holds, so that count would wrap, likely to a negative or small value, and `after` or `createTimer` would fire almost at once instead of weeks later. I want to hold the delay in a wide type all the way through. A long wait can still be capped per sleep and re-checked against the real deadline, without ever shortening the deadline itself. `CreateDispatchTimer` with a thirty-day interval goes through the same path, so it needs a look too.

The test schedules both an `after` and a timer of 25 days on a serial queue. It waits 300 ms, then calls `sync` to drain anything already due, and expects nothing to have fired.